Every place that moves or deletes a conversion's temporary file spells out the same sequence: hold off the Ctrl+C handler, close the handle, release afterwards. The copies have drifted: discarding does not release if something throws midway, which can leave an interrupt waiting forever. Flushing the temporary is also duplicated. One exception-proof way is wanted.

Today TTemporary::Discard calls Hold, then CloseRegistered, deletes the file, clears path and calls Release(false) by hand. If anything between Hold and Release throws (WideText allocating the wide path, say), Release never runs, so this thread's hold is never given back. OnConsoleCtrl spins while gBusy is nonzero, so a later Ctrl+C would probably hang. The commit and the two replacement paths each declare a local TRelease struct whose destructor calls Release(!path.empty()), which is right but copied three times. I'll put that into one non-copyable scope guard in the header, built from a TTemporary: it holds and closes in its constructor and releases in its destructor. Discard clears path before the guard ends, so it still releases with false and the registration is forgotten, just as Release(false) did before.

FlushFileBuffers on the temporary's handle, throwing EWriteError, appears both in TOutputFile::Commit and in TReplacement::FlushContent, so it becomes a Flush member on TTemporary. Commit can also use SetLastWrite for the date. Tests should pin down that Discard forgets the registration, that a failed move leaves the file registered for the handler, and that a refused flush raises EWriteError.